In the date combo, the setters for the selected date and for the date text repeat the same block that shows the text when the field is on and clears it when off. The two copies can drift apart. The combo should have one place that defines this display behaviour, with no change in what users see.

Today WSelDate and WsSelDate each contain the same branch. If FieldOn() is true, meaning there is no check box or it is checked, they call SetEditText(FText) and then MaskEditChange(*this). Otherwise they call SetEditText(""). Any later fix to how the field shows its text would have to land in both copies. I'll move this into one private helper. It shows FText, with the change handling, when the field is on, and shows an empty field when it is off. Both setters will call it at the spot where the inline copy sits now. I'll declare the helper in the header next to FieldOn and SetEditText.

Order matters here. In WsSelDate, FBaseDate = FSelDate must still run after the display step. In WSelDate, FText must be set and Init() called before the helper runs. I'm keeping a small helper rather than folding the branch into SetEditText, because SetEditText is also used for plain text setting, and the check-box branch belongs only to the setters. The month page gets the same kind of merge for its select-and-show code. A test should pin down both states. With the check box checked, setting the date should fill the edit and fire OnChange. With it unchecked, the edit should be empty. After a text set, the base date should equal the selected date.